Running the app with --version or --help today does not print anything useful. It starts the full application instead, and any such argument just lands in the argument list. Both flags should print their text and exit at once, without building the context or opening a window. The reported version should match the project version rather than a hand-typed string.

Right now build_context takes raw argc/argv and parses them itself. Every argv entry goes into ctx.args, except the automation flag at position one or later, which sets ctx.automation. Parsing therefore happens on the startup thread, after the work has been handed off. By that point there is no good way to act on a flag like --version, which has to short-circuit before the embedded index.html check and the data-dir setup. I want main to parse first, using a separate parse_command_line that returns a CommandLine with args, automation and an action. Main then prints version_text or usage_text and returns 0 before any thread is spawned. To avoid a second parse, build_context takes that CommandLine by value and moves its args in. StartupJob carries it the same way.

The parser has to keep the old behaviour exactly: argv[0] stays in args, and the automation flag is dropped only after index 0. kVersion now comes from QUILTERN_VERSION, so CMake needs to define it. Tests should cover the version and help actions, the automation flag being stripped, and argv[0] being kept.